The order screen lets people start, charge, cancel and edit orders as soon as the main window reports start-up, even when the station has no terminal bound yet. Order and line commands should stay idle until the station has started and is bound to a terminal.

Today the screen's Dependencias holds a const bool reference named INICIADO, which is the main window's start-up flag. pbtnNuevoClick, pbtnCobrarClick, pbtnCancelClick, Eliminarpartida1Click, BuscarEnCatalogoClave and hayLineas all return early or report false while it is false. Start-up alone is the wrong condition, because an order taken before a terminal is bound has nowhere proper to go. I keep the reference-to-bool shape and give it a name, ordenesActivas, that means "started and bound". I don't add a second reference and check both in every handler, because that would duplicate the gate. The owner of the screen probably has to compute the combined value and keep it current, and that wiring still needs a look.

Other renames land alongside. The warning type aviso() takes becomes base::Aviso, the price and total text goes through orders::moneda, and the dialog includes move to their new homes. The Estacion fixture's flag and the test that toggles it around pbtnNuevo need the new name. The test should pin down that "Nuevo" opens nothing while the flag is false and opens an order once it turns true.